The media player wrapper's openWithMediaSource is a full hand-written copy of the call, with its own parameter checks and result handling. Outside the source's provider, it should behave like the other generated methods: a handler passed under "event" still makes the wrapper's data provider the source's provider.

Today the wrapper overrides openWithMediaSource outright. It checks "source", reads the MediaSource record itself, and gives up with interfaceLost when custom_data_provider_ is missing, even if no handler was passed. It reads the handler only when "event" is a number. Then it fetches sdk_interface_, sets provider_given_ and calls the player. The only real difference from the generated method is the provider substitution. I would rather hook the generated read of the "source" argument, readOpenWithMediaSource_source. It calls the base reader first, then optionally reads an address under "event". A null or absent address, or no data provider, leaves the caller's own provider alone instead of failing.

provider_given_ now gets set while the argument is being read, so it may be set before any interface check. I need to look at the generated method's order to be sure. The override becomes protected, and the declaration of openWithMediaSource goes away so the generated one is used. Tests should cover these cases. With a handler, the provider is replaced and provider_given_ is set. Without a handler, the given provider is kept. An invalid "source" is rejected.